Today a replacement group makes files durable only when it keeps a backup. I want durability without a backup: new content on disk before it replaces a file, and the files' folders made durable once all are in place. Callers should be able to tell if a folder sync failed.

Right now the group ties durability to the backup. `add` passes `backup_ != nullptr` to `closeKeepingReplacement`, so new content is flushed only when `keepBackup` was called, and `putInPlace` never syncs the folders that hold the replaced files. A rename that is not followed by a folder sync can be lost on a crash. The undo path and similar callers, which write a group with no backup, get no durability at all. I'll split this into a `durable_` flag set by `makeDurable()`. `keepBackup()` calls it, so backups stay durable. `add` then passes `durable_`.

In `putInPlace`, when `durable_` is set, I sync the parent folder of each member's target once, using a set of folders already done. A failure adds a group warning naming the member and clears `synced_`, which `isDurable()` reports. It starts true, so a group that isn't durable also reads true. Tests should check that shared folders are synced once and that a failed sync gives the warning and makes `isDurable()` false.